The network benchmark gives figures that are hard to trust. Each link shape runs only once, so one unlucky run (a slow start, a scheduling hiccup) moves the numbers and can flip a target between met and MISSED. The processor use reported for a joiner also counts the simulated link that relays its traffic inside the same process, so joiners look costlier than the game really is. I want several passes by default, one with --quick, and a choice of count with `--runs N`. Report the median of the passes and the worst wait seen in any pass. Count only the game's own processor time.

Today main runs each link shape once. For every shape it starts a host and three joiners through popen, reads one line of figures from each, and prints a table row per seat straight away, flushing after each shape. The figures are parsed into locals with sscanf, and the worst traffic, worst cpu and the wait checks are all judged on that single run. One noisy run decides the verdicts, and I have no way to ask for more.

The cpu figure has a second problem. Machine takes ProcessorSeconds() for the whole process at the start of measuring and again at the end. On a joiner, the process also hosts the link conditioner's relay thread. That thread wakes at least every 5 ms to move datagrams, so its time lands in the game's cpu percentage. I will give TLinkConditioner a ProcessorSeconds() that reads the relay thread's own clock through pthread_getcpuclockid and clock_gettime, returning 0 if either call fails. Machine subtracts it at both ends when a link exists. Subtracting is simpler than moving the relay out of process, and the relay still shapes traffic the same way. I will also let the relay sleep up to 50 ms when idle instead of 5. It still wakes when the next datagram is due, because the wait is the smaller of that cap and the time to the queue's head. So the delay it adds does not change, and it only checks for stop less often.

For the passes, I separate gathering from reporting. A small TFigures struct holds one machine's figures from one pass. They are stored per link and per seat in an array indexed 1 to 4. I now reject any seat outside that range as well as lines that fail to parse or report zero ticks, so a bad line can't index out of bounds. The outer loop runs the passes and the inner loop runs the links. The header and table print only after every pass is done, which makes the per-shape fflush pointless. The header now states how many passes the medians come from, with the plural handled.

The reduction is a median per field, taken through a pointer to member so one lambda covers all fields. That calls Median; I still need to look at whether such a helper already exists in the file or has to be added, and how it treats an even count. Delay is an int, so I round its median with lround. rtt is unsigned, so its median prints as a float with no decimals. The longest wait is the one figure not reduced by a median: I take the maximum over all passes. The bound check is about the worst tick, and a median would hide exactly the stall it exists to catch. The worst traffic and worst cpu then come from the medians.

On arguments, --quick sets runs to 1 and shortens the play. --runs takes the next argument, clamped to at least 1 so zero or junk still yields a pass. Since the arguments are read in order, `--runs` given after `--quick` overrides its count. The host and join sub-modes are untouched.

A test should check three things. With `--runs 1` the output matches a single pass. With several passes, each row equals the median of its passes and the longest wait equals the maximum. A joiner's cpu no longer includes the relay thread's time, compared against the relay's own clock. Malformed or out-of-range seat lines should mark the run as failed without crashing.